The test and benchmark sources are not formatted consistently with the rest of the project. Some loops and ifs put the statement body on the same line. Initializer tables are packed several entries to a row. Benchmark registrations and function signatures are wrapped by hand. Short function bodies are written on one line. Because of this, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. The files should be brought into the project's formatting style, with no change to what any test checks or how it behaves, so that a later format pass leaves them untouched.

The switcher tests in this file are correct, but their layout mixes styles. Several single-statement loops and ifs keep their body on the same line. Examples are the loop that asserts every envelope value equals 1.0f, the loop over fadeIn from index 1200, the early break when b.changed is set, and the loop that runs three blocks to reach silence. The case tables in SelectionIsClampedToTheThreeSlots and FadeLengthFollowsTheRateAndInvalidRatesMean48kHz pack several braces per row with hand alignment. The special-values array in SteadyStateLeavesSamplesBitIdentical is also hand-wrapped. The formatter wants something else for all of these, so a format run changes the file every time.

The same mismatch shows up across the other test, fuzz and benchmark files. Inline ifs in the concurrency test, chained BENCHMARK registrations, a long parameter list that is wrapped differently from what the formatter produces, one-line operator new and delete overrides, malloc wrappers, and aligned trailing comments all get rewritten. So this is a tree-wide reformat, not a fix aimed at one file. I want to apply the formatter's output as it is and not hand-pick which edits to keep. If I picked by hand, the next run would just produce the diff again.

My rule for this file is to break every body onto its own line and put each aggregate initializer entry on a separate row. That includes the std::numeric_limits min and max entries and the nan and infinity rate cases. The comment that marks the 1000 to 768000 Hz range stays inside the table, just before its cases. I must not reorder, drop or change any case. The clamping table still has to map 1, 2 and 0 to themselves, and -5, -1 and the int32 minimum to 0. It still has to map 7, 3 and the int32 maximum to 2. The rate table still has to send 0, negatives, NaN, the infinities, 999, 768001, 1e-310 and 1e300 to 48000, and keep 1000 and 768000 as they are.

A few edge cases need care. A trailing comment such as "gain now 0" has to stay attached to the statement it describes, now on the indented line. Where an ASSERT_EQ streams the loop index with the << operator, that stays part of the same statement. A break inside the pending-switch loop has to keep its place before prevLast is updated. If it moved, the test logic would change. In the special-values array, the seven elements have to stay in order, because the vector is built from special to special + 7.

Other files need the same treatment, and I should check that their meaning survives. The nested conditional in the realtime stretch test gets realigned, but it must still choose the sine, the noise or zero. The operator overrides still have to be exported with VISIBLE and keep noexcept. It is probably worth a quick look to make sure nothing else in the tree still differs from the formatter's output.

No new test is needed. What matters is that behaviour does not change. The existing tests should pass exactly as before. The concurrency test should report the same kinds of counts. A second formatter run over the tree should produce no changes at all. That last check is the one that pins this work down.